Within a year, two locations can carry the same name, for example when one field has stray blanks around a name another location already uses. Today both end up with the same label in the exported tables and trees, so they cannot be told apart, and nothing tells the user. Each location's name should be unique within its year: a repeated name gets its location number added. The user should be told on standard error about unnamed locations and about doubled names. Each location should also carry its full name from JOB-names.csv when that file gives one, so the exports can show it.

Right now `year_of` fills `year.names` with one label per location and records in `year.unnamed` the locations whose name field is blank or missing. Nothing stops two fields from yielding the same name. Since the name rule now trims blanks at both ends, " C" becomes "C", and that collision gets more likely. Everything downstream that keys on the name, such as the locations and groups CSVs and the Newick leaves, would then mix up two different locations. I make the names unique at the single place they are built, right after `unnamed` is sorted. I pass them through `distinct_labels` and have it fill a new `doubled` list of pairs (k, j): location k repeats the name of the earlier location j and is called "NAME (location k)". Fixing this once in the year beats having each writer work around duplicates on its own.

For messages I add `name_notes`, which walks locations 1..n and gives a line for each unnamed location and each doubled one. It moves through `doubled` in step with k, so it relies on `distinct_labels` listing pairs in ascending k. I still need to check that. A year with fewer than two locations gives no notes, because its plot data names no location.

Full names come from a `FullNames` map keyed by name. `year_of` starts `full_names` as all empty, and `give_full_names` fills it later. It skips unnamed locations. A doubled location looks up the plain name of its first location, since "C (location 3)" will not appear in JOB-names.csv. The export command also needs to read the names file and pass it in, and the header needs the new fields. The tests should pin down the " C" case: the names C, (location 2) and "C (location 3)", the pair {3,1}, the exact note text, and "Crookston" for both C locations.